Number-to-text formatting is scattered across the code as printf-style calls into fixed-size char buffers, plus strtod and std::to_string for parsing and printing. Each call needs its own buffer and format string, and the decimal ones can follow the C locale. I want all number text produced one consistent, buffer-free way, including the temporary file name the atomic writer picks.

Today AtomicFileWriter::open builds its temporary name's random part with std::snprintf into a 32-byte buffer using ".%08x.tmp", fed by std::random_device. Other modules already switch to the shared helpers in core/base/number_text.h (hexText, paddedText, fixedText, generalText, parseDecimal), so this writer should match rather than keep its own format string and buffer. hexText(random(), 8, false) should give eight zero-padded lowercase hex digits, matching %08x. The other call site uses true where the old format was %04X, so false probably means lowercase. A 32-bit result fits in eight digits exactly, so the name length should not change.

I need to check whether <cstdio> is still needed here once snprintf is gone. The name is still built by appending, to avoid GCC 12's false -Wrestrict warning. A test should pin the temporary name: a dot, eight lowercase hex digits, then ".tmp".